Several test files each carry their own private copy of the same small helpers. One returns the message a call fails with, one makes a throwaway folder under the system temp folder, and others write and read a file's raw bytes. The line-list tests have a mkdtemp-based folder class and a byte reader of their own, which are near-duplicates of what other suites already share. I want every suite to use one shared set of these helpers, so that a fix or behaviour change happens in one place and the test files stay focused on what they test.

Right now the line-list test file defines four such helpers of its own. MessageOf runs a callable and returns the text of the core Failure it throws, or an empty string if nothing is thrown. TempDir creates a folder with mkdtemp under temp_directory_path and removes it with remove_all in its destructor. WriteFile writes bytes in binary mode, and FileBytes reads a file back into a string. The regional-symbols-style test and the raster tool tests have their own identical MessageOf. The dxf builder header has a separate ScratchDir and ReadFile. Some suites already include a shared scratch_dir header from tools and import ReadFile, ScratchDir and WriteFile from testing_support. So the shared versions exist, but not every suite uses them.

My plan is to move the shared scratch-dir header into a support location next to a new message_of header. Both go into the testing_support namespace. Then each test file drops its local copies and pulls the names in with using-declarations. That keeps the call sites unchanged: MessageOf, ScratchDir, WriteFile and ReadFile read exactly as before. I could leave MessageOf local, since it is only a few lines, but it now exists in at least three places with the same body. Merging it fits the same goal as the scratch folder.

For this file, TempDir turns into ScratchDir and FileBytes turns into ReadFile. TempDir::File took a const std::string& and joined with "/". The shared File probably joins with std::filesystem and returns a string, so dir.File("missing.dxf") should give the same full path. The test FailedLoadNamesFullPathAndKeepsLines compares the failure message against that path, so the joining has to match. I need to check how the shared version builds the path. The copy in the dxf builder used getpid plus a serial number instead of mkdtemp. Either way, the folder is fresh and unique per instance. What matters is that it gets removed afterwards and that ReadFile reads in binary mode, because the CRLF checks in SavedBytesEndEveryLineWithCrLf depend on exact bytes.

Other places have to follow. The dxf builder header drops its ScratchDir and ReadFile and re-exports the shared ones. It keeps dxf_test::ScratchDir and dxf_test::ReadFile valid through using-declarations, because dxf export tests call them with that prefix. The tool and converter tests change their include path from tools to support. The build must put the support headers on the test include path. After that, the now-unused fstream and filesystem includes in this file can probably go, but I'll confirm nothing else here still needs them.

No new test is needed, because the behaviour should not change. The existing suites are the check: split and load cases over kSplitCases, the CRLF save round trip through a scratch file, and the exact failure text naming the full missing path while the list keeps its lines.